In the TWAIN source options dialog, when the device's current value for an option (for example a resolution that is not one of the few common steps offered) is not in the choice list, the combo box shows the wrong value. It should show the device's actual value, placed in numeric order.

Right now CTwain::Acquire fills each option's QComboBox from the offered choices and then calls setCurrentText with SourceOptionValue(name). If that value is not among the items, the combo box does not select it. It keeps showing its first item, so the dialog misreports the setting the scan will use. This happens with resolution ranges, where only a few common steps are listed. Dropping the device's value would be wrong, and so would snapping it to the nearest step, because both silently change the setting. So I insert the current value when it is non-empty and findText cannot find it.

To keep the list readable, I parse the value with toInt. If it is numeric, I insert it before the first item whose integer value is greater. Otherwise it goes at the end. Non-numeric items parse as 0 in that comparison, which is fine for mixed lists. The insert has to happen before setCurrentText so that the value can be selected, and setCurrentText has to come before the currentTextChanged connection, so that it does not call SetSourceOption. A test should cover three cases: a value between steps lands in order and is selected, a value already in the list is not duplicated, and an empty value adds nothing.